When the help file is missing, pressing Aide in the date-and-time dialogue does not help the user. The same goes for the Aide and Fuseau menu commands in the main window. Each command hands the path straight to the help service, and nothing tells the user the file is absent. The program should instead say that the help file was not found and show the full path it looked at. Then the user knows what is missing and where it is expected.

Today frmDateHeureSysteme::cmdAide_Click calls serviceAide().afficher directly with the program folder plus "aide/Aide.chm" and context 10002. MDIfrmMenu::mnuAide_Click and mnuFuseau_Click do the same with aideProgramme() and contexts 10001 and 10002. None of them checks whether the file exists, so a missing file is never reported by the program itself. I could add an existence check at each call site, but there are three already, and the same message text would then drift apart. Instead I'll add one shared afficherAide(fichier, contexte) next to messageProgramme. It shows "Le fichier d'aide n'a pas été trouvé :\n" followed by the path with native separators. When the file is there, it calls serviceAide() as before. All three handlers then call it.

The dialogue test should pin both sides. With no file, clicking cmdAide must not reach the help service, and the one message must carry the native-separator path. Then I create the "aide" subfolder with mkpath and write an empty Aide.chm using the file-writing helper. After that, the click must reach the service once with the exact path and context 10002, and show no message. An empty file counts as present, since only existence is checked. The menu test gets the same treatment, expecting two identical messages, one from each command.